In the PDF export, memo text is written as hex strings of two-byte glyph IDs under the Identity-H encoding. This bloats page content and hides the text from anything reading it raw. Text should instead be written as literal strings holding compact font codes: one byte where possible, more bytes only when needed. Justified lines must keep their spacing.

Today DrawMemo builds its text operators from the strings GlyphsToHex and GlyphsToHexSpaced return. Each glyph ID becomes four hex digits, and justification spacing goes in as ">n<" inside one hex string. The font now hands out variable-length codes from AddGlyph, by first use, in one, two or three bytes. So the glyph line carries Codes, and the content has to emit those bytes as literal strings. I am swapping the hex helpers for AppendGlyphString and AppendGlyphStringSpaced. They append straight into `out` rather than returning a temporary. In DrawMemo, the justified branch still computes sigma the same way. It then writes the bracketed TJ array, and the other branch writes a bare literal with Tj.

Escaping is the edge case I have to get right. Parentheses, backslash, CR and LF can show up as code bytes. A multi-byte code goes out high byte first, and a run that ends at a spacing break has to close and reopen the string as ")n(". When the rounded space is zero, no break is emitted. Tests should pin down escaped output for a mix of one-, two- and three-byte codes, the spaced form with negative and fractional sigma, and the fonts now reporting a Custom encoding.